The walk test goes through the sales archive but never reaches the windows for a return ("Reso") or the new same-day size exchange ("Cambio"). The demo shop's sales of today do not look like sales a telematic register has issued, so those buttons probably refuse before any dialog opens. Now that the archive offers a size exchange, the walk should open both the return window and the exchange window from a sale of today, and fail if either does not appear.

Right now initTestCase builds the shop folder with DemoShop::fill alone. The walk then clicks through the windows and records which modals open. It already checks for TFBuoni from the sales archive. BResoClick and the new BCambioClick both ask for a quote of the selected sale first. If there is no quote, they report the reason through the prompter and return without opening a dialog. The test's prompter swallows failures, so a refusal goes unnoticed. As far as I can tell, the quote needs the sale to carry the telematic register's numbering, and the demo data has none of it.

I do not want to change DemoShop::fill, because other code may rely on that data as it is. Instead I add the missing fields inside the fill lambda that this test passes in. After filling, I open VENDITE through a db::Table and walk every record. For each row whose DATADOC equals today, I edit it, give it a running RTNUMERO starting at 1, set RTCHIUSURA to 1 and RTDATA to today, then post it. Sales from other days stay untouched, which keeps the same-day rule of the exchange meaningful. The numbers only need to be distinct within the one closing. This needs the db/Table.h include.

The test should pin down that m_modals contains both TFResoBanco and TFCambio, next to the existing TFBuoni check. That way a future rule in quote that silently refuses these sales breaks the walk instead of passing quietly. The existing count of at least seven opened windows stays as it is. I still need to check that the walk actually selects one of today's sales when it presses these buttons.